When a folder is walked item by item, counting, taking each item and asking whether it is a folder, the answer should come from what the folder listing itself saw, and it should stay right. A folder reached through a symbolic link should count as a folder. Links to files and broken links should count as files. If an item is replaced between two walks, for example a file called Themes deleted and a folder of that name created, the second walk must report it as a folder. It must not keep an answer remembered from the first walk. Tree walks depend on this to decide whether to descend.

The kept listing already avoids rereading a folder during our own quick deletions, and it still notices changes made behind our back. Those cases have tests. What has no test is how a walk answers Directory() for each item it gets from Item(i). If the walk asks the disk again for every item, that is one extra status call per entry. That is wasteful for large trees, and since the listing already knows each entry's type, it is the obvious source. The risk is that a type kept from the listing goes stale, or is read without following links, so a link to a folder looks like a file. I want Directory() on an item from the walk to use the type the listing recorded, following symlinks so a link to a folder reads as a folder. A link to a file or a dangling link should read as a file.

The staleness case is the one to pin down. A file named Themes is walked, then removed and recreated as a folder. The second walk over the same FolderItem must show "Themes/". That can only happen if the listing is rebuilt when the folder changes behind our back, which the existing clock-based detection should already trigger. A direct volume.Child("Themes").Directory() must also agree, so the fresh path and the listed path give the same answer.

For tests, I'll add a small helper that walks Count() and Item(i) and tags each folder name with a trailing slash. The first test covers a plain file, a folder, a link to the folder, a link to the file and a broken link, and expects them in name order. That assumes the listing sorts by name, which I should confirm. The second test covers the Themes replacement. The header comment gets a clause for the walk behaviour, and I need to include <string> and <vector>.